The C++ sources and tests do not follow one formatting style. Some lines run past the column limit, access specifiers and switch cases are laid out in different ways, and table rows and trailing comments are spaced unevenly. Any run of the formatter therefore rewrites unrelated code, which buries real edits in whitespace noise and makes a format check fail. The whole tree should match the project's formatter output with no change in behaviour. The 32-bit buffer-size guard in the Open methods should also compile without tautological-comparison warnings where unsigned long is only 32 bits wide.

This test file builds MLOD models through the ModelBytes helper. It feeds them to DeP3d and compares the emitted lines and return codes against tables such as Cases(), CountLines and RealLines. Its logic is fine. The problem is layout. Several push_back calls and initializer lists go past the column limit. One trailing comment has two spaces before the slashes. The rows table in AssignRefusesSizesTheInputCannotHold has columns that do not line up. The helper headers and library sources have their own inconsistencies: unindented public and private labels, one-line struct bodies, one-line case labels, and a template header split from its function. Running the formatter over the tree touches all of these at once.

So the job is to make the files match the formatter's output exactly, and in this file that means whitespace only. Long cases.push_back calls get wrapped. Where the whole initializer no longer fits after the call, the opening brace moves to its own indented line. The Lines initializer in RealLines is split into aligned pairs. The long sample declaration in DamagedModelsEndWithACode breaks after the equals sign. I do not want to hand-tune any of this. If I guess at a wrap that the tool would lay out differently, the next formatter run undoes it and the noise returns. Accepting the tool's choices, even where the result looks a little odd, is the only way to reach a stable state. The odd cases include "level count cut short", which gets one argument per line, and the extra space padding in the rows table.

The hazard in a pass like this is changing meaning by accident. None of the expected strings, byte values, codes or case names may move. That covers "LodSig: SP3X V28.153\r\n", the 0x3F8CCCCD and 0x3F99999A version words, the "ODOL" expectation with code 5, and the mass lines chosen by byteMass. Wrapping only moves break points between tokens, so a string literal split in the wrong place is the main thing I have to rule out. I will check that no literal is ever cut or concatenated differently. The comment "no zero byte inside the field" must stay attached to the signature assignment.

One real code change comes with this. The Open methods in DeP3d and DePac reject inputs with size > 0xFFFFFFFFul. Where unsigned long is 32 bits, that comparison can never be true, and compilers warn about it. That warning gets in the way of a clean build in the same way the format noise does. Shifting the size, widened to uint64_t, right by 32 and testing for nonzero gives the same result on 64-bit longs. It is well defined and gives no warning on 32-bit longs. The null-data-with-size check next to it stays as it is. DePac's MaxBlock constant then has no remaining use and should go, so it does not raise an unused-variable warning of its own.

Beyond these files, the other sources and headers probably need the same pass so that the whole tree is stable under the formatter. Any format-check step in the build presumably reads the repository's formatter configuration, and I still need to confirm that it covers the test directories as well as the library.

For verification, every existing test has to pass unchanged, since none of its expectations move. Running the formatter a second time over the result has to produce no edits; that is the real signal the style is settled. DamagedModelsEndWithACode, which truncates the sample at every length, keeps exercising the read paths. It is the test most likely to expose any accidental change to the ModelBytes helpers. The size guard is hard to reach in a test on a 64-bit-long build. A build with warnings treated as errors on a 32-bit-long target is what pins it down.